Filling a scratch tables file, such as the staging base built during an import, is slow, because every insert must also keep every index that the table definition names. Some of those indexes are read in only a few orders, or only late in the process. A table definition should be able to mark an index as one that the file need not have until a cursor first asks for it. Create, Open and OpenForeign should accept files that lack such an index. The first SetIndex that names it should build it over the records present by then, without disturbing cursors already open.

Separately, scratch files should be able to commit without waiting for the disk.

Today every IndexDef is treated alike. Create runs CreateIndexSql for every index right after its table, so each later Insert pays for all of them. CheckExpected refuses a file that is missing an index. OpenForeign compares sqlite_master against the exact set of statements Create makes. A cursor gets its orders once in OpenTable, one per index in TableInfo plus storage order last. SetIndex only searches those orders, so an index the file lacks cannot be chosen.

The header gains IndexBuild with two values, WithTable and OnFirstUse, and I need each part of this file to honour it. Create skips OnFirstUse indexes. CheckExpected skips an OnFirstUse index that the file lacks, but it still compares the key columns when the index is present. OpenForeign puts the statements of those indexes in a separate allowed set. A row in sqlite_master that matches one is dropped before the comparison, so a file may have the index or lack it, but it must not hold some other statement under that name.

Building the index needs the definitions, which today are not kept once the file has been opened. I will store them on Connection as schema, set in Create, Open and OpenForeign. Connection::BuildOnFirstUse looks up the table and index there. If the definition builds that index on first use, it runs the creating statement with IF NOT EXISTS, because another cursor or another program may already have built it. That means CreateIndexSql takes an ifMissing flag. I forward-declare it near the top because it is defined further down. Its default keeps the plain text, which still matches what OpenForeign expects and what SQLite stores. BuildOnFirstUse then erases the cached TableInfo so that Table reads the indexes afresh. The build happens on the connection's own db, so probably it joins the open transaction, as the header says, but I should check how Exec and the transaction interact.

On the cursor side I considered rebuilding orders only inside SetIndex. A cursor opened before the build should also find the index when it asks, though. So CursorState gets FindOrder, MakeOrders (shared with OpenTable) and OrderBuiltOnFirstUse. That last one builds the index, takes the fresh TableInfo, remakes the orders (dropping the prepared statements) and points order back at the index it was following, found by name. The header promises that when the build fails the cursor keeps its order and place. That is why the build comes before table is replaced, and an error returns early. The current record stays current because SetIndex goes on after choosing the order, as before. One wrinkle is that the OrderStatements pointers become invalid after MakeOrders, so I must hold the old index's name as a string, not as a pointer into the old table.

Edge cases: a name that is neither present nor built on first use falls through to the existing not-found error. Cursors of other tables keep their shared_ptr to TableInfo and are unaffected by the cache erase.

Alongside this I am adding TablesFile::SetDurability, which sets PRAGMA synchronous to FULL or OFF, for the staging build. Tests should pin down several things. Create leaves the index out of sqlite_master. Open with the plain schema reports kStoreIndexNotFound, while the first-use schema opens. SetIndex builds the index, with the name matched without regard to case, and orders existing records correctly. A cursor opened earlier keeps its record when it switches and then moves on. Inserts keep the new index up. Foreign opening accepts the file both before and after the build.